When the mode is on and an operator changes the camera model, the chosen start list is not converted again. Startlist.csv in the camera folder stays in the old model's format until LOGICA saves the list again. The list should be reconverted as soon as the model changes, so the camera reads a file that matches it.

Today the comment says the start list is converted when the mode is switched on or the list is chosen, and again when LOGICA saves it whole with other bytes. The coordinator's Links hold cameraModelBox only as a const CheckBox&. That reads like look-only access, so I probably can't hook a change handler on it from here. I'll make the reference non-const so the coordinator can listen to the box and ask the start-list flow for a fresh conversion. I'll also update the header comment to name the model change as a trigger.

A model toggle, or one set back, may give a file that is already in place. The writer should then compare Startlist.csv and the Temp copies with what is on disk and skip the write when all match. Startlist.csv goes first since one read shows a change. For a copy written twice, only its last size counts. A new journal line reports the camera reconversion. Tests should check that a model change rewrites Startlist.csv, that an identical result writes nothing, and that a differing Temp copy still forces the write.